When a second copy of the program starts while the first is still running, it can take over the single-instance socket instead of handing its paths to the running copy. That leaves two independent instances. A running instance must always be detected and kept as the owner.

Today `listen()` sets `QLocalServer::UserAccessOption` and calls `m_server.listen(m_socketPath)` straight away. It only probes for a running program when that first listen fails with `AddressInUseError`. With the owner-only option, though, Qt apparently builds the socket somewhere else and renames it into place. The rename succeeds even over a live socket. So the first listen never fails, the probe never runs, and a second instance quietly steals the path from the first. Because the fallback hinges on that error, it cannot be relied on.

I reverse the order. First I connect a `QLocalSocket` to the path and wait up to 1000 ms. If something answers, I return false so the caller can hand over. Otherwise I treat the socket as left by a dead process, call `removeServer`, set the option and listen. A test should start one instance listening and confirm that a second `listen()` returns false. It should also confirm that a stale socket file, with no server behind it, is cleared and reused. The race between the probe and the listen still remains.